The run-loop benchmark only measures a tick of a small program on the offscreen platform, so it cannot tell whether putting window repaints off actually pays for a realistic classroom program. I want measurements with a program of a few hundred figures (rectangles, circles, text fields, a group, a turtle with a long trail) that keeps moving some of them, both with paints deferred and with every window painted after every statement. I want per-tick cost, turtle probes included, and real-time throughput and CPU share at several speeds, with the variables view open or closed. Runs should also work against a real display, such as under xvfb-run.

Today the benchmark builds a QApplication that always asks for the offscreen platform unless QT_QPA_PLATFORM is already set. It measures single calls of TFMain::TimerTimer at speed 30, where one tick executes up to 10 counted statements and must fit the 1 ms timer interval, with and without a drawing window and with the variables view. Offscreen painting is cheap and the programs are small, so the numbers say little about what a pupil sees when hundreds of figures are on screen.

Repaints can now be put off and settled later. I need numbers that show what this buys and what it costs. The cost shows up in two places. One is the turtle probes, which settle every owed paint before they answer. The other is the real event loop, where the screen frames and the timer compete. So I want a tick benchmark with the deferral and the probe each switched on and off. I also want a wall-clock benchmark that lets the main window's own RunTimer drive the program for two seconds inside a QEventLoop, as the IDE does. That one reports statements per second and the CPU share taken from getrusage.

The program is generated in code rather than kept as a file, so the figure counts stay easy to change. It declares 100 squares gathered in a group, 150 rectangles, 30 circles, 20 text fields and a turtle that first lays a trail of 400 segments. To keep the setup out of the measurement, the program sets phase to 1 once everything stands. The fixture ticks until phase is nonzero, and it also stops if the interpreter vanishes or reports an error, so a broken program cannot hang it. After that comes an endless loop that moves a few figures and counts its rounds in runden. I read runden before and after and convert rounds to statements at ten per round. This beats counting ticks, because a tick may execute fewer statements than its limit.

The fixture has a subtle ordering problem. TQtDrawingWindowHost and TFMain are members, so the QApplication must exist before they are built. A small base class whose constructor calls App() does that, because bases are initialised before members. The deferral setting is applied before the program starts and the global is restored to enabled right after. The start probably latches the setting, but I still need to confirm that. The benchmark loop drives ticks by hand, so the run timer is stopped first. The real-time benchmark starts it and stops it around each measured interval. The wall time goes to SetIterationTime with manual timing and a single iteration.

To run against a real X server, App() now chooses offscreen only when DISPLAY is unset. Under xvfb-run the paints then go through a real platform plugin. The header comment explains how to invoke this. The speeds covered are 30, 20 and 10. Speed 14 is added with deferral on, with and without the variables view listing all 300 figures. That is meant as the fastest setting that still follows each statement in the editor.

None of this checks correctness, and it should not. Deferring must change nothing a program can observe, and a separate lockstep test compares random programs run with and without deferral. The benchmark only has to run without error under both settings and report comparable counters.